The dev host program gives no way to learn which build is running. Nothing tells a user which version of the plugin it loads or which USB library it actually runs on. When something goes wrong on a bench, that is the first thing anyone asks.

Users need a `--version` option. It should print the program's own version, the version of the plugin and the file it came from, and the USB library in use with its path. `--plugin PATH` should still let another plugin be checked.

If the plugin cannot be read, the program should say so and exit with an error.

Today the end-to-end tests cover help and wrong command lines, but nothing prints versions. The parser sees `--version` specially before anything else. It accepts only an optional `--plugin PATH` next to it, so a separate path in ParseVersion is simpler than folding it into the command loop. Platform is gaining UsbLibraryPath and ReadFileVersion. ReadFileVersion reads the version from the file without loading it: the version resource on Windows, a "ZORVA" ELF note elsewhere. The program's run path still needs to print three lines using these. The plugin line shows its file; a missing file should give exit 1 and a message on stderr.

The end-to-end test should pin the exact output for the built program. The first line is "zorva-devhost " followed by ZORVA_VERSION_TEXT. The second is "plugin", the same version, and the plugin file under ProgramDirectory(). The third names the simulated USB library beside the program; it states no version, so it must say "USB library without version information" with its path. The test asserts exactly three lines and exit code 0. A second case uses a plugin path that does not exist. It should exit 1, and stderr should say "no plugin version: cannot open" followed by that path. I include ZorvaVersion.h and devhost/Platform.h in the test for the constants and ProgramDirectory. That the expected path is a plain concatenation of folder and file name is probably relying on ProgramDirectory ending in a separator, which still needs a look.